Opening the editor on a running timer stops it right away. If the user then closes the editor without saving, or presses Escape, the countdown is gone. A paused timer loses its pause in the same way. Opening an editor just to look at a timer, or to back out of a change, should not cost the user a running countdown. The timer should keep counting, or stay paused, while its editor is open. Close should leave it exactly as it was. Only Save should stop it, silence it if it rang meanwhile, and start it again if asked.

Right now ViewController::editTimer calls engine_->stopBeforeEditing(row) before it opens the sheet, and a comment says the editor works on a stopped timer and that cancelling leaves it stopped. The window test confirms this. After a double-click starts Egg, the test opens the editor, expects alertsArray to be empty, expects the cell to read "5m", then rejects the dialog and checks the timer is still stopped. So the stop happens on open, not on Save. That is why Close and Escape lose the countdown.

The fix is to move the stop from open to save. editTimer will no longer touch the engine; it only hands the timer to sheets_->editTimer. Sheets already emits signals that ViewController connects, such as timersChanged and startRequested. I'll connect an editSaved signal carrying the timer's id to a new TimerEngine::stopEditedTimer. I would rather have the engine react to Save than have Sheets call into the engine, because Sheets is already wired to the outside only through signals. The connection goes in before startRequested is hooked up. I expect the stop to run before a requested restart, so a saved timer with Start checked comes back with its new duration. The checkForNewTimers path still needs a look to confirm that ordering.

stopEditedTimer takes an id, not a row. The row could shift while the sheet is open, and the id is what the sheet holds. It resolves the row and returns if the timer is gone or the id is empty. While the editor is open the timer may also finish and ring. So Save has to silence the ring, but only when ring_->ringingId() is this timer. Another timer's alarm, or a sound preview, should play on. It then removes the alert if there is one, reloads that row, updates the toolbar and updates the badge. The old stopBeforeEditing is still used by stopTimer, so I'll rename it stopRow to say what it does.

Edge cases worth pinning down. A paused timer must stay paused after Close, with its value unchanged. A timer that ticks while the sheet is open must show the new value in the table. If a timer is saved with Start checked, the new duration must apply rather than the remaining time. If it is saved with Start unchecked, it must end up stopped. And a timer that rang while edited must stop ringing on Save and show its duration again, not "Finished".

The old window test's editor block goes away; a plain tableViewDoubleClick stands in for the stop it used to check. A new test, editingLeavesTheTimerAloneUntilSaved, covers the edge cases above. It uses Tea at 1s and Egg at 300s with sorting off, and it drives time by calling vc->engine()->handleAlert directly.

The test runs through several steps. With the sheet open the cell shows "4m 59s", and after Escape, Egg reads "299". After pausing and pressing Close, it reads "299 paused". Setting slideMins to 2 and saving with Start checked gives "120". Saving unchecked gives "stopped". For Tea, a finish during editing makes isRinging true and the cell start with "Finished". Save then clears both, the cell reads "1s", and there is no alert left. Deferred deletes are flushed between edits so that the old sheet is gone before the next one opens. The header comment of the test file changes to match the new rule.